Files downloaded by the fetcher all carry the time they were saved, not the server's date for them. Callers also learn nothing about the content beyond where it landed. When the answer has a sensible Last-Modified date, saved files should take it as their modification time, unless the user turns that off. Callers should also get back the SHA-256 and size of what was written.

Today TakeResult checks the file, commits it and records only m_savedPath, and Reset clears just that path. The part file now hashes every write and can take a modification time that Commit applies to the descriptor before the flush. So what is left is to read the date from the response and to keep the hash and size. I read Last-Modified out of m_responseHeaders, not through a separate header callback. I match the name case-insensitively, take what follows the colon, trim it and pass it to curl_getdate, so every HTTP date form works without my own parser. A result of zero or below means unparsable, so no date. A date more than a day in the future is probably a server clock error, and I drop it rather than stamp the file with it. The time is set only when KeepRemoteTime holds, and only before Commit, since the rename happens after it.

Next to m_savedPath I keep m_savedSha256 and m_savedSize, and Reset clears them so one transfer's values never leak into the next. The fetch result struct gains fields for these, and the caller passes the result through, so FetchFile's filling-in code still needs a look. Tests should cover a valid, a missing, a garbled and a future Last-Modified, a lowercase header name, the setting turned off, and the hash and size matching the bytes on disk.